The About window is bare. It shows only the program's name and version, and the only thing you can do is close it. There is no author line and no short note that the program is free or about the team's other small tools. There is no way to reach the project's home page, licence terms or contact page. The window also opens wherever the dialog template puts it instead of over the main window, and the name does not stand out. The window should present the program properly and link to the site, and any failure should give a clear error message.

Today `TAboutForm::Create` creates the modeless dialog and binds two labels, the program name and the version. `ShowAbout` calls `ShowModalWindow` with the window's owner. `OnMessage` ends the modal loop on `WM_CLOSE` or on an `IDOK`/`IDCANCEL` command and ignores everything else. Any other buttons in the dialog resource do nothing. The window is never repositioned, and no failure is reported anywhere.

The labels and buttons have to be wired up. I bind an author label and a programs label. The programs label gets a short fixed paragraph saying the program is free and naming the sibling tools. The name label gets a large bold italic face. I create the font once in a function-level static. It is never freed, which is fine for a font that lives as long as the process. The resource probably already has, or needs, the `IDC_ABOUT_AUTHOR`, `IDC_ABOUT_PROGRAMS`, `IDC_ABOUT_VISIT_SITE`, `IDC_ABOUT_LICENSE_TERMS` and `IDC_ABOUT_CONTACT` controls. I still need to check the resource file and header.

I open pages with the existing `RunFile` helper, not by calling the shell directly. I wrap the call in the `FUN_TRACE`/`FUN_GUARD` pattern and end with `FUN_SHOW` and a "Failed to open site." message, following the project's error-reporting convention. The `RunFile` call needs a parent window, but the helper is a free function in an anonymous namespace. So I keep a file-level `AboutForm` pointer, set it in `Create`, and declare it `extern` in the header. If the form was never created, the helper passes a null handle. The three buttons differ only in the address, so one helper with the address as a parameter is enough.

Showing the window becomes `Dialog`, which replaces `ShowAbout`. It centres the dialog on the owner's rectangle when the owner exists and is visible, and on the desktop otherwise. It keeps the size with `SWP_NOSIZE`, then goes modal. A failure there reports "Failed to show the \"About\" dialog." Because the method is renamed, every caller of `ShowAbout` has to move to `Dialog`, probably in the main form's menu handling. The install form gets similar treatment alongside this and uses the same status macros.

The message handling has a few edge cases. On a non-inactive `WM_ACTIVATE` I move focus to the OK button but return false, so default handling still runs. I should check that the dialog's own focus restore does not undo this. `WM_CLOSE` still ends the dialog. For `WM_COMMAND` I set `result` to TRUE before the switch. Unknown command ids return false, so the stale `result` should be ignored, but I'll make sure the base class treats it that way. A hidden or null owner falls back to the desktop. The centring math uses integer halves, which is fine.

Tests should pin down four things. `IDOK`, `IDCANCEL` and `WM_CLOSE` each end the modal loop. Each link id opens its own page, and a failed open produces the site error message. Command ids the form does not handle come back unhandled. The computed position puts the dialog in the middle of the owner, and in the middle of the desktop when the owner is hidden.